The relay and client tests fail on slow or heavily loaded machines, such as busy CI runners, sanitizer builds or shared hosts, even though the code they test is correct. Many waits and iteration caps are tuned to a fast machine. Some tests also assert upper bounds on elapsed time, which measure the host rather than the behaviour. The suite should pass reliably under load. It should still catch real failures: missing messages, wrong ordering, a reconnect driven by the wrong cause, or a task that never ends.

In the QUIC relay-sim test, `Client::next` and `Client::closed` default to a 5s wait. The opening loop gives up after 10s. The datagram loop in OpensOnStreamsThenSendsTheMarketAsDatagrams stops at 30000 iterations, or once 1500 arrivals pass without a slot beyond the depth. FaultSwitchesApplyToo drains with `next(2s)`. On a loaded host these bounds can be reached before the relay has done its work. The failure then reads as a missing arrival or an unfinished depth change, not as slowness.

The cause is timing budgets set for a quiet machine. I raise the waits to 30s and the iteration cap to 300000. I keep the 1500-arrival quiet window, so a sim that settles still ends the loop early. These limits only decide how long a failure takes to show up; a passing run still returns as soon as data arrives. The one subtle case is the fault test. There the `next(10s)` timeout is also how the drain ends, so each run now costs about 10s of idle time after the cut. The 8 to 20 seq bounds stay as they are, so the check itself does not get looser.

The same pattern appears elsewhere, and it should all change together. The shared `eventually` helper, the feed-fill wait, the WsPeer session lookup and the websocket Client timeouts all go to 30s. The websocket depth test gets the same iteration cap. Explicit short limits passed to `eventually` and `peer.wait` go away. Upper bounds on elapsed time in the handshake, reconnect and LULD toggle tests go too. I keep the lower bounds, such as the 4900ms reconnect floor, because those test behaviour and not host speed. The LULD test still checks that no "reconnecting" line is logged. That still tells a toggle-driven reconnect apart from the retry path without needing a timing bound.